Today the image windows read JPEG, PNG and BMP through the core's own decoders. TIFF files fall back to the platform's generic reader and are converted to 32-bit ARGB. Along the way they lose their 16-bit samples, page count and stated resolution. I want the core to decode TIFF itself. For PNG and TIFF, the caller should get those details along with the bitmap.

The shared codec header declares one decoder per format. Each takes a buffer and a TBitmap32 and throws Error with a bare reason, and DecodeImage puts the file name in front of that reason. DecodePng only ever yields 8-bit ARGB, so a 16-bit PNG's extra precision is discarded, and any pHYs resolution is dropped along with the other skipped chunks. TIFF has no decoder here at all. I'm including ImageFiles.h so these declarations can take a TImageFileDetails. Only PNG and TIFF fill it, so JPEG and BMP keep their current signatures. DecodeImage builds a fresh details object and moves it out only after a successful decode, which means a failed read leaves the caller's bitmap and details untouched.

TIFF can be large, and uncompressed strips can go straight into the result, so I'm also declaring a DecodeTiffFile that reads piece by piece from an open fd of a known size. That avoids loading the whole file into memory first. Tests should pin down the following:
- the little-endian (II) and big-endian (MM) signatures;
- the .tif and .tiff extensions;
- the updated "not a JPEG, PNG, BMP or TIFF image" message;
- 16-bit PNG samples in gray and RGB, with and without alpha;
- pHYs resolution;
- TIFF page counts;
- the truncated-data error on short input.